The win animation is still rendered in full the first time a player wins, even though the build already writes the program's static pictures ahead of time so they can be read instead of drawn. This causes a stall at the moment of celebration. The animation frames, at each ratio, should be drawn at build time and read back at runtime. Any frame that is missing or unreadable must fall back to drawing, so the win never fails.

Today Resources::frames looks up a function-local static cache and, on a miss, calls WinVideo::render at the clamped ratio, throwing MissingResource if nothing comes back. Bitmaps already go through a picture folder chosen with usePictureFolder, but frames ignore it. Frames also escape releasePictures, because their cache is hidden inside the function. I plan to split out a drawFrames that always renders. frames will then try to read numbered PNGs (NAME-01.png and onward, with the ratio suffix) from the picture folder first and draw only when the read yields nothing. The cache moves to a shared frameCache so that releasePictures clears it as well. The build tool has to write those frames for every video name, so I'm exposing videoFrameFileName and videoNames for it.

Reading stops at the first index whose file does not exist, so the frame count comes from the folder. If any file exists but fails to decode, I drop the whole set and draw everything. Mixing read and drawn frames could give mismatched sizes. Each frame that is read needs its devicePixelRatio set, because a loaded PNG won't carry it. The tests should check three things. Read frames match drawn ones closely at ratios 1 and 2. Each read frame carries the right ratio. A folder with a good first frame and a corrupt second frame yields exactly the drawn set.